The HTML view's container reads whatever style sheets and images a page names. It follows links into any folder or onto other hosts, and it has no cap on file sizes, on how many files one page pulls in, or on how often a style sheet is imported. Page files should only be read from the page's own folder and within fixed limits. That way a hostile or broken page cannot reach other files or make the view do unbounded work.

Right now the container only learns the page's URL through setPageUrl. Style sheets and images get resolved against that URL and read without any limit. A link with ".." steps or a symbolic link can reach past the page's folder. A "//host/path" link is not treated specially either. Nothing stops one page from importing the same sheet over and over, or from loading huge files. I want setPageUrl to take the root folder as well, which the caller works out from the page's real path. An empty root means a page given as text, and such a page reads no files. Every style sheet and image read then goes through one member, readResource. It counts files against kMaxResources, applies a per-kind byte limit, and counts a truncated read as a refusal. Putting the check in one place beats checking at each call site.

startPage resets the count and the list of imported sheets, so each page gets a fresh budget. I keep the list as a plain vector, because the number of imports per page is already bounded. Tests should cover several things: that an import outside the folder is refused, that a symlink or ".." escape is refused, that a repeated import loads once, that files past the count are dropped, and that an oversized image is refused.